The project builder's window needs to run a motor probe inside its own window. Today the only entry point is ProbeMotor, which ties the probe to a ProbeNotice popup and its message boxes. That window needs the send step and the status wait as separate pieces, with its own progress display and a way to cancel.

ProbeMotor currently does everything inline. It stores special_function::ProbeMotor in the special-function record and writes it with WriteDriveParam. It then runs a loop against a monotonic deadline of kProbeSeconds: it sets the notice's bar, reads the drive status, and stops when the read is Ok and the scratch word is between 0 and below drive_status::FirstFaultWord, or when the deadline passes. Another window can't reuse any of this without also taking on the notice. So I'll split out two pieces: a send that returns the CommResult, and a wait that returns one of three results, finished, timed out or stopped. The wait takes a callback for elapsed seconds, which replaces setBarValue, and an optional stop predicate that is checked at the top of the loop and again after processEvents. That lets a cancel click made during event processing take effect at once.

ProbeMotor keeps its own quiet-errors scope and its message texts, and just calls the two pieces. Setting the link flags stays with the caller. The header needs CommErrors.h and <functional>. A test should check that elapsed gets 0 on the first turn, that a stop requested before the deadline returns Stopped, that a timeout returns TimedOut, and that a non-fault word counts as Finished only when the read is Ok.